Exported survey files carry each reading's dose rate, but nothing about the accumulated dose or whether an alarm was sounding at that moment. When exporting a journal, each reading should also show the instrument's running dose and which of its alarms were on, so a survey can be reviewed after the fact without the journal.

The export options in this header carry format, name, thresholds, colours and the count-rate colouring choice, and the writer emits a fixed set of fields per reading. The journal reader probably already knows the alarm events, and a dose integrator exists, but neither reaches the exporter. I add an opt-in switch and a list of alarms to the options, with a comment saying exactly what the two extra columns mean. They come after every other column, so existing consumers keep their column positions. Dose is per instrument over live readings only, with gaps left out, and in the raw unit times hours. Downloaded readings get an empty dose. Alarm names are "dose_rate" and "count_rate", joined by "+". I include the alarm header so the options can hold the alarm type.

Making this a flag rather than always on keeps other exporters, such as a live export, unchanged. The journal export command sets it and passes the reader's alarms, and it checks the reader's error again afterwards. Edge cases need care. A start with no end stays on to the end of the data. An end closes only the latest matching start for that instrument and that reading kind. Alarm windows include both endpoints. Tests should check dose accumulating separately per instrument, an empty dose for downloaded rows, both alarms joined in dose-then-count order, and that the columns are absent when the flag is off.